`zpx scale` gives an opaque result, but when the input has transparency it drops it without a word, and nothing points to the command that keeps it. Users should get one line saying the transparency was lost and that scale-mask keeps it. The command's help should say the same, so the loss is no surprise.

RunScale currently calls RunPictureMethod with the method name, the call settings and a lambda that takes the whole decoded Image and reads its width and height to resolve the size and build the antialias note. Nothing in that path looks at whether the input has alpha, so transparency disappears silently. The shared runner now takes a PictureMethod: a name, an argumentsFor that receives only a PictureSize, the call settings, a carryMask flag, and keepsTransparency, which is the text to suggest when the result loses the input's transparency. Scale has no mask path of its own, so I pass carryMask false and "scale-mask" as the suggestion. Resample passes its own --carry-mask flag there instead. The lambda now works straight from the PictureSize. PrintNote has been renamed Note, which prints "zpx: " and the text and prints nothing for an empty string, so the antialias note keeps working unchanged.

I also add a footer line saying the result is opaque and that scale-mask keeps transparency. Tests should pin down three things. An opaque input prints no transparency line. An input with alpha prints exactly one line that names scale-mask, and the exit status is unchanged. The antialias note still appears when it applies.